Exporting a large collection to text or HTML is slow: the export builds and throws away several temporary strings for every cell and row. With around 20,000 albums or 300,000 tracks this adds up. The export should run noticeably faster, and the files it writes must stay exactly as they are now: same quoting, escaping, line breaks and byte order mark.

Right now each text row is collected into a QStringList and joined into one line by WriteRow. Quote returns a fresh QString for every cell, first copying the value to double the qualifier and then concatenating. Without a qualifier it goes through ReplaceLineBreaks, which allocates again whenever the value contains a line break. The finished line is handed to WriteLine and only then appended to FPending. Escape in the HTML exporter works the same way. On top of that, FPending.clear() after every flush probably drops the buffer's capacity, so it grows again from nothing each time. I'll have cells appended straight into the pending buffer through an accessor plus a separate line ending, and do line-break replacement and escaping in a single templated pass. The buffer is emptied with resize(0) and reserved up front so it keeps its room.

Quote and Escape are public, so any callers elsewhere still need a look. Doubling the qualifier character by character only matches the old replace if the qualifier is a single character, so I want to confirm that. Tests should check that output is byte-identical for CR LF, a lone CR and a lone LF, for a qualifier inside a value, for an empty qualifier, and for & < > " in HTML. A benchmark over a generated collection should measure the gain.